Bending the fault in the Modify Model dialog currently needs an awkward negative entry such as -80 in its first text field. The field should take the value in the convention users expect, where 130 gives that same bent fault, and the existing tests must keep passing.

Right now the tests drive the ModelModify step by typing "-80" into ModifyModel::Existing()->TextField1, clicking PushButton1, and checking that GlobalModule.nr becomes 2 and that GlobalModule.xyf(2) equals the expected tip. The same input appears again in the undo scenario, where a run from the bent fault leaves nothing to go back to. Once the dialog reads the field in the new convention, "-80" will no longer describe that geometry, so these tests would fail or, worse, pass against a different fault.

I am keeping the expected outcomes exactly as they are: the segment count, the tip comparison and the undo behaviour. Only the typed value changes. The value in the new convention that produces the same bend is 130, so I use it in both places. If the tip still matches with 130, that confirms the conversion in the dialog is right. The conversion itself, and any prompt or help text that describes the field's units, still needs a look in the dialog code.